When a clip can't be read, the video area in the clip lightbox and the trim sheet just stays black, and nothing tells the user what went wrong. The area should show why the video failed to play where the picture would be, so users aren't left guessing.

Right now VideoArea holds only a VideoView and a CloseCircleButton. resizeEvent keeps the close button pinned 10 points in from the top trailing corner, and setHeightLimits keeps the height between minHeight and maxHeight. Nothing covers the case where the player can't decode the file. The picture just stays black. I want a dedicated overlay widget, VideoFailureOverlay, owned by VideoArea and sitting over the video's rect. That's better than drawing text inside VideoView, because VideoView probably renders frames through its own path, and a separate child is easier to show and hide. Both the lightbox and the trim sheet share VideoArea, so putting it here covers both at once.

Declaration order matters. The overlay goes after m_video and before m_close, so if the children are created in that order the close button stays stacked above the message and remains clickable. resizeEvent has to size the overlay to the video's geometry. Something, probably the owner of the IPlayer, must feed it the failure reason, which is why failureOverlay() is exposed. Tests should pin three things: the overlay is hidden for a readable clip, it shows the reason for a failed one, and the close button still receives clicks while the overlay is visible.